The helper that adds a path edit box to the folder browser only builds if two shared control-ID names for the browser's status line and folder tree are available. It should stand on its own and still hide the status line and size against the tree.

AddFolderPathEdit hides the browser's status line and reads the folder tree's window rectangle through GetDlgItem. Both calls get their control IDs from kFolderStatusId and kFolderTreeId, which this function does not declare. Those names are probably being retired or moved as part of the wider change, so relying on them would either break the build or leave a shared dependency only for two fixed IDs. I am writing the IDs in place instead: 0x3743 for the status line and 0x3741 for the tree, each with a short comment naming the control, since a bare number says little.

Before doing this I need to check that the old constants really had these values. A mismatch would quietly hide the wrong control or measure the wrong rectangle. I also need to search for any other users of kFolderStatusId and kFolderTreeId. The later ScreenToClient conversion and the kPathEditBottomGap layout stay as they are. A test should open the browser and confirm two things: the status line is hidden, and the new edit sits correctly relative to the tree.